A line in the count-option parser runs past the project's line-length limit and should be wrapped. The shared announce callback type also lacks a comment. It should say that each mode (dispenser, loader) keeps its own banner and what each banner reports, so readers don't try to merge them.

In parseCountOption, the assignment through faults.*c.member does everything on one line: the inlineValue ternary, the static_cast, and the cliNumber call with its bounds of -1 to 1000000. It goes past the width the formatter expects. I only break it after the assignment operator. Behaviour stays the same: a missing inline value still gives -1, and a present one is still parsed in base 10 within those bounds. No test should change.

The Announce alias has a nearby comment on the function that calls it, but nothing says why the banner is a callback instead of shared text. I add a note that the banner stays each mode's own. The dispenser names its slave path, its COM registration and the modem-line faults it cannot pass on. The loader names the line rate it expects. The note should keep someone from folding the two banners into one shared helper. It's documentation only, so no test is needed, apart from checking that the build is still clean.